The save options are not kept anywhere. The save type lives only in memory and starts as PNG on every run, and JPEG quality cannot be set, so every JPEG is written at whatever the codec picks. The options folder handed to start-up should supply both, through "ImageOptions.ini" ([Save] Type, [JPEG] Quality), and every save should honour them. Bad values should fall back to the defaults. The program's own file kinds also need a picture description for the handlers' Info answer. The open dialog should start on every picture it can show, not just the first type.

The dialog code holds the save type in a function-local static string that starts as "PNG". CurrentSaveType hands back that string. Nothing reads it from disk, and nothing anywhere holds a JPEG quality. RegisterImageFormats already takes an optionsFolder, but its comment lists only the type table, the extension list and the plug-ins, nothing read from that folder. Opening a picture builds the name filters straight from NameFilters, so with several types the dialog lands on the first one alone.

I want one options object that both the dialog and the save path can reach. A static inside the dialog's anonymous namespace cannot be seen by SaveImageFile. So I'll give ImageLIB a FileDLGOPT struct holding saveType ("PNG") and jpegQuality (kDefaultJpegQuality, 85), and let FImageAccess own the live copy through CurrentSaveOptions. CurrentSaveType then becomes a view of that copy. QualityFor returns the clamped JPEG quality for "JPEG" and -1, meaning the codec's default, for every other type. That way the encoder call can pass it without caring which type it has. The save path still needs a look, so it passes QualityFor of the chosen type. RegisterImageFormats must fill the live copy from ReadFileDLGOPT.

ReadFileDLGOPT adds a separator if the folder lacks one, then reads through the private-profile helpers. A quality outside 1..100 keeps the default. The type string only counts when it matches a saveable entry of the type table, ignoring case, so "jpeg" becomes "JPEG" and "VLS" leaves PNG in place. An empty folder gives the defaults, which also means a later RegisterImageFormats("", "") resets the live options.

For the handlers' Info answer I'll add ImageFileDescription and DescribeOwnFile. For .vqf it tries the structured-storage probe, then the flat one. VqfColorType maps colour codes 1, 2 and 3 to 6, 2 and 1, and anything else to 3. Bits of 1 give 1/1, bits of 16 give 64/16, and everything else gives 32/8. The label kinds report type 3 at 32 bits with 4 samples. All kinds take their size, resolution and thumbnail size from the probe. Another extension, or a probe that fails, answers false. For the open dialog I'll add FilterPatterns and put an all-pictures filter first whenever there is more than one filter.

The tests should write the ini and register, then check quality 20 and type "JPEG", and that QualityFor("PNG") is -1. A JPEG saved at 20 should come out smaller than one saved at 98. Writing 500 and "VLS" should fall back to the defaults. The description test should cover each own kind, a missing file, a foreign extension and the colour-code table, including 0, 4 and -1.